The test and fuzz sources no longer compile. The project's code now sits in the korvantis namespaces, but these files still use platform, intake, aircraftdata, links and simulator names unqualified. The golden-stream test and the rest of the suite need to build and run again.

This golden-stream test file uses names such as sim::SimBox and creates a plain FakeSerialPort. It also leans on intake, platform, aircraftdata and links types without any qualifier. All of these now live under korvantis::platform, korvantis::intake, korvantis::aircraftdata, korvantis::links and korvantis::sim. So plain lookup no longer finds them, and a bare `sim::` has nothing to resolve to. Qualifying every use by hand would spread through the whole file. Instead, at file scope and before the anonymous namespace, I add using-directives for the four domain namespaces and a `namespace sim = korvantis::sim;` alias. That alias keeps every existing `sim::` spelling valid as it is.

FakeSerialPort is the one odd case. It sits in korvantis::sim, but the file referred to it without `sim::`, and nothing pulls the sim namespace in wholesale. So I write it as sim::FakeSerialPort, the same way the other tests spell it. Each test file needs the same treatment, with its own set of namespaces, and derived fakes such as ScriptedPort and BrokenPort need their base class qualified too. Behaviour does not change. The check is that everything compiles and the golden output stays as it is.